The test checking that a too-long tempo map is refused from a lower bound of its size also demands that this bound be more than half of what the plan really writes. That is wrong: the bound counts the fewest tempo events anywhere in a beat, while the plan puts its events on beats and can need up to about 2.3 times as many. The test should state the real relation, so that a correct estimate does not fail it.

RefusalFromTheSectionsIsALowerBound loops over the tempos "97.3333", "61.7", "144.61" and "133.33", each with a drift of Micro(1) and of Micro(1)/10. It reads the byte count from the refusal message, divides it by 7 to get events, and compares that with plan.report.tempoEvents times 2147483.647. The upper check, that the estimate stays below the real count, is the property that matters, and I keep it. The lower check divides by 2, which assumes the estimate is never worse than a factor of two. But the estimate takes the fewest events a tempo could need at any point in a beat, and the plan's events sit on beats, where they can come to about 2.3 times as many. So that assumption does not hold.

I could instead make the estimate count on beats, but then it is no longer a cheap bound that is sure to stay below the real count, and the refusal code is working as intended. So I relax the test's lower factor from 2 to 3. That leaves room above the 2.3 ratio and still catches an estimate that collapses toward nothing. I also extend the comment to say what the bound counts and why the gap exists.